Windows currently find the application's context through a global registry that starts out empty. Every caller has to null-check it, and tests have to fill and clear it by hand. The application object also still writes the running broadcast's marker into settings and into the user context, which mixes broadcast bookkeeping into the composition root. Windows should instead receive the program's context and services directly when they are built. Live-session storage should leave the application and its context interface.

Right now the application constructor creates an AppContext and pushes it into LMRServices::setContext. Windows and helpers such as LiveStartReply fetch it with LMRServices::context(), and they must cope with null. The application also implements saveLiveSession. With a non-empty object it writes a compact JSON marker holding the scid under LMRGeneral/LiveSession, syncs, and sets the current live on LMRUserContext. With an empty object it removes the key and clears the current live and the streaming flag. LMRAppContext mirrors that method, and so does the test context. The global registry hides dependencies and forces test setup and teardown.

I'll keep the AppContext in a member, m_context, and expose windowServices(), which bundles it with the OBS, API and user singletons into an LMRWindowServices value that the main-window factory can hand to constructors. This is better than keeping the registry with a non-null default, because each window's dependencies become explicit and a test can pass its own context or nullptr for the user service, as the theme panel test does. I'll drop saveLiveSession from the app, the interface and every implementation. LiveStartReply::started will return an LMRBroadcast instead of saving anything, and takeFinished will no longer clear anything. Whoever now owns the broadcast marker still needs checking, because something must keep writing and clearing that setting and user state. Tests should pin that the panel works with an injected context and no registry, and that started yields an empty broadcast on failure or missing data.